The app definition never gets a default window icon. There is only a note saying it stays unset until the executable carries one, so windows open without the app's icon. Fill it from the executable's embedded icon, and let tests supply their own icons instead of the real executable's.

Right now buildAppDefinition fills in the configuration, the asset table and the package information. It deliberately leaves defaultWindowIcon empty, with a comment saying it waits until the executable carries an icon. Now it should carry one, so the definition can load it. Building the icon straight inside the function would tie the function to the real executable's resources and make it hard to test. So I am splitting it. The existing one-argument overload keeps its signature and builds an EmbeddedIconSystem over executableIconResources(). It then forwards to a new overload that takes an IconSystem&. That overload calls loadDefaultWindowIcon(icons). Callers of the old entry point are unaffected.

The header forward-declares IconSystem and documents the new overload. I still need to check how loadDefaultWindowIcon behaves when the icon resources are missing or can't be decoded, and whether the field simply stays empty in that case. A test should pass a fake IconSystem. It should check that defaultWindowIcon comes from that system, and that the other fields come out the same as before.